Importing a CSV file reads the whole file into memory before it does anything, and it says nothing about how far it has got. On a large file the import looks frozen and holds every line at once. I want the CSV import to read the file as it goes and to report progress from start to finish. Each line should still be read against the widest line in the file. If the file changes partway through, the records already imported should stay and the import should report the error. The rows it writes must not change.

Today `run` opens the file and passes `f.readAll()` to `CsvReader::read`. It gets back a document with a status, the widest line and every parsed row. It turns a binary or unterminated-quote status into a failure and stops with `TooFewFields` when `doc.widest < 2`. Then it loops over `doc.rows`. Each line is interpreted through `documentationLine` or `equipmentLine` with `doc.widest`, so how a line reads depends on the widest line anywhere in the file. The whole file sits in memory, and no progress is reported anywhere in this path.

Because the widest line decides how every line reads, I can't interpret lines as they stream in. The widest line may be the last one. Keeping the parsed rows in memory to get around that would bring back the cost I'm trying to remove. So I read the file twice with a streaming reader. The first reading only tracks the widest field count. Then I `seek(0)` and the second reading does the import. Progress covers both readings. The total is twice the file size, with the size clamped to at least one so an empty file still has a sensible total. The first reading reports `scan.position()`, and the second reports `total / 2 + lines.position()`.

The two readings fail differently. If the first reading doesn't end cleanly, nothing has been written yet, so I fail with the stream's error string. I need to check that this string still tells a binary file apart from an unterminated quote, as the old "not a text file" and "unterminated quote" messages did. The old separate `f.error()` check also goes, so I should confirm that the stream status covers read errors. If the second reading fails after the first one passed, the file changed in between. I call `batch.finish()` so the records already read and written are kept, and then fail with the stream's error. A failed `seek` also fails the import.

At the same time I'm moving this file onto the generalised record writer that the other importers now share. The writer is built once for the right record kind, documentation or equipment, and takes the grey or normal marker at construction. The typed `MediaRow` and `EquipmentRow` go away, and so do the marker and picture copied into them. The record functions now take the placeholder picture and build named values for the columns. The author id goes into a local before it is stored as `id_auteur`. `mediaNamed` and `equipmentNamed` become a single `named`. The documentation rule stays the same: a non-empty path sets both `isEbook` and `isFichier`. The mass and XML imports move to the same writer, and probably `ImportRecords` itself still needs its kind-based insert checked against the old column bindings, such as empty text instead of NULL and zero supplier, place and borrower.

One thing I have to watch: the old code passed a fresh copy of the row into each record. Now the values are built per record, so nothing leaks from one line to the next. I also hoist the documentation-or-equipment test into a `documentation` flag that picks the writer's kind, so the choice of kind and of line reader can't disagree.

Tests should pin down several things. Progress rises through both readings and ends at the total. The widest line is taken from the whole file, including when the widest line comes last and changes how earlier lines read. A file whose widest line has fewer than 2 fields ends as `TooFewFields` and writes nothing. An unterminated quote fails without any insert. Imported rows hold the same column values as before, including the marker, the placeholder picture and the doubled file flag. Duplicate names are still skipped with the warning. A file truncated between the two readings keeps what was written before the failure.